The monitor cannot get what it needs from the main window. It has no way to ask where the main program area starts in the project tree, and it has no handle on the sheet window it draws its live page on. The main window should answer both. The main-area row should be 0 when no project tree is loaded. The monitor should see the sheet's grid and its current first row. All of this should be cleared again when the main window goes away.

MDIFormMain already implements several service interfaces: CompilerUi, LinkUi, PageUi and MainLink. It registers itself for them in Form_Initialize and unregisters in the destructor. The monitor has its own interface, monitor::MonitorUi, whose default mainAreaRow only reports a missing interface and returns 0. It also has pageSheet and pageView hooks that nothing fills. So I'll make MDIFormMain also derive from monitor::MonitorUi. Its mainAreaRow returns FormTreeView's RigaMain when the tree is loaded, otherwise 0.

For the sheet, I'll keep a std::unique_ptr to a monitor::SheetGridView owned by the main window, which needs the memory and monitor headers. ensureSheetWindow creates it once the FormSheet exists and registers it as both page sheet and page view. The destructor clears each registration only if it still points at our object, the same guard the other interfaces use.

The test should load the main window and mark row 30 as the "(Main) program" separator. After the tree is built, mainAreaRow should be 30, and 0 after the tree is unloaded. pageSheet().grid() should be the sheet's Grid, and firstRow() should follow PageScrol.